When a form field is refused, its judgement gives the reason and the allowed values as one run-on string, such as "'150' is outside the band; allowed: 144.000 to 148.000 MHz in 5 kHz steps". Anything that shows judgements cannot put the allowed range somewhere else, for example as a hint beside the field, without pulling the text apart again. The reason and the allowed values should be kept apart in each judgement, so the refusal reads only "'150' is outside the band" and the range can be shown on its own.

Today `judgeFields` fills each `FieldJudgement` with three things: the setting, the verdict and one text. When `parseStrictValue` fails, that text is `why + "; allowed: " + allowedValues(spec)`. A refusal from `checkFit` carries only `problem.why`. For values that pass but would be stored differently, the text is "stored as …", followed by a storage-step note when `storageStep` is non-empty. So the allowed values exist only as a suffix inside the reason, and a caller that wants them alone has to parse the string.

I'm giving `FieldJudgement` a fourth member that holds the allowed values separately. I'm not adding a helper that splits on "; allowed: ", because that would tie display code to a separator in the text. The parse-refusal case puts `why` in the reason and `allowedValues(spec)` in the new member. Every other construction in this function passes an empty value: the initial Holds entries, the `checkFit` refusals and the StoredOtherwise entries. Fit problems such as "90 characters do not fit: with this path 85 fit" already say what fits, and no spec-level range applies to them, so leaving the new member empty there is right. The struct definition has to gain the member, probably in a header. Anything else that builds or reads a `FieldJudgement`, including whatever code displays the verdict text, still needs a look so the range is not silently lost in the UI.

The table-driven test should expect the bare reasons, "'70000' is out of range" and "'150' is outside the band". It should also check that the new member holds the allowed text for parse refusals and stays empty for fit refusals, Holds and StoredOtherwise.